Commands that write files register their output options each in their own way, so any behaviour meant to apply to every output (file or folder) cannot be applied to all of them alike. The unit-script commands that write a changed entry (set-wait and move) should have their -o/--output handled the same way as every other command's output, without losing the rule that it cannot be combined with --in-place.

Today targetOptions takes only the UnitScriptArgs and calls app.add_option for -o,--output straight into a.output, then adds the --in-place flag with excludes(out). The shared output registration the other commands are moving to needs the whole Args, not just one command's slice, so targetOptions cannot reach it with its current signature. I change it to take Args& and bind a local reference to args.unitScript, so the rest of the body can keep using a. The other choice the code suggests, passing both Args and UnitScriptArgs, is redundant, since the slice is always args.unitScript. The shared helper returns the option pointer, so --in-place can still exclude it. Here the option stays optional, unlike the required outputs elsewhere, because --in-place is the alternative.

Both callers, setWaitOptions and moveOptions, already hold Args, so they just pass args instead of a. A test should check that -o still fills unitScript.output, that giving both -o and --in-place is still rejected, and that leaving out both options is still accepted at parse time.